Choosing a menu item runs its action and then reaches back into the window's menu bar to hand the keyboard to the user's field. That cleanup belongs to the bar itself, and doing it after the action is fragile when the action closes or reshapes the window. Choosing should only run the item. The keyboard must still land back in the field after a menu closes.

Today `MenuBarView::choose` calls a file-local `run` inside `ErrorReport::guarded`. `run` tries the window's `MenuHandler` for the item's name, then a matching `EditCommand` on the focused `QLineEdit`, and otherwise falls back to `item.ClassAction()`. After that, `choose` looks the bar up again through `menuBarOf(window)` and calls `returnKeyboard`. That last step touches `window` after arbitrary user code has run. A handler that closes or rebuilds the window probably leaves that lookup unsafe. It also calls on a rule the bar already knows: give the keyboard back only when no menu is open and no title is highlighted.

I'll drop the post-action call and let the bar own the return, so `returnKeyboard` can become private in the bar widget. Whatever now triggers it inside the bar still needs a check, so that key-driven menus don't strand focus on the bar. With the follow-up gone, `run` has only one caller and no longer earns its own name, so I'll fold its body into the guarded lambda unchanged. The order stays handler, then edit command, then class action.

Tests should pin that order, and that an edit command that doesn't apply is a no-op rather than falling through to the class action. They should also pin that after choosing from a keyboard-opened menu, focus returns to the field.